The quillet-scan command-line tool gives no way to find out which build is running. Users filing reports or checking an installation can only run it against a folder or ask for --help, and neither shows a version. Please add a --version option that prints the tool's version, a short description, the product name and the copyright line, then exits successfully without scanning anything. It must work without a FOLDER argument, just as --help does, and --help should list the new option. The details should come from the same version information the rest of the product already carries.

Today `Parse` fills an `Arguments` struct with the units, mode, folder and a `Help` flag. After the loop it rejects a missing or empty FOLDER unless `Help` is set. `RunScanCommand` prints `kUsage` and returns 0 when `Help` is true, and otherwise resolves the folder and scans. There is no version path. If I only print something in `RunScanCommand`, `--version` on its own would still fail in `Parse` with "no FOLDER given". So I need a `Version` flag in `Arguments`, a branch for `--version` next to `--help` in the parse loop, and the two folder checks keyed on one local, `scans`, that is false when either Help or Version is set. That is clearer than adding a second condition to each check.

For the output I plan to use `TQXVersionInfo` from details/QXVersionInfo.h instead of a string built into the tool. It keeps the CLI in step with whatever the product's version resource says. I will read "FileVersion", "Comments", "ProductName" and "LegalCopyright" through `ReadString` and print them as "quillet-scan <FileVersion>, <Comments>", then the product name and copyright on their own lines. I still need to confirm what `ReadString` returns when a key is missing, probably an empty string, and that the class can be used in this non-GUI build. If `--help` and `--version` are both given, Help is checked first and wins, which seems fine. `--version` with a folder just prints the version and ignores the folder.

`kUsage` gains a "--version     show the version" line. Tests should check that `--version` alone returns 0, writes the version lines to `out` and nothing to `err`, and does not scan. They should also check that a bare invocation still reports "no FOLDER given" and that the help text mentions --version.